The sample site that ships with the program does not look like something the program could have made. Its two newsgroup postings are hand-written "ANN:" texts that still contain raw %COMPANY%, %WEBSITE% and %EMAIL% variables and are already marked "0" for sending. Its product and link categories (Editors, Office, Community, Tools and so on) are not among the choices the grids offer. New users learn from this sample, so it should match real output. The postings should be exactly what "Copy to newsgroups" produces from a news item, and every category should be one the grids offer.

Today SampleProducts gives the four products the categories Editors, Office, Utilities and Graphics, and SampleLinks files the links under Community and Tools. SamplePostings returns two rows that were written by hand. They have a Send of "0", subjects beginning with "ANN:", blank lines between paragraphs, and the variables %COMPANY%, %WEBSITE% and %EMAIL% left in the body unreplaced. The news item they announce, "Quillpad 2.0 released", has no variables at all. Nothing in the program could have produced these postings from that news item, so the sample teaches a workflow the program does not follow.

The better approach is to work the other way round. I make the news item the source, then write down what "Copy to newsgroups" produces from it. The English and German news bodies get the company phrase and two more paragraphs, "Download and details: %WEBSITE%" and "Questions: %EMAIL%", split with \par. Each posting then uses the news title as its subject. It goes to misc.test or de.test, the default newsgroups, with no signature. Its body has the variables replaced by their plain values (Elmwood Software, the example website, the info address), the RTF stripped (\'fc becomes ü), and the lines wrapped. The Send field is simply not set, because a fresh copy is not yet marked for sending. I could have kept the hand-written postings and only replaced the variables by hand. But then the sample could drift from the real output again with nothing to catch it. A comment above SamplePostings will say where these rows come from and under which settings.

For categories I will give every product "Application". The links become "Internet" for the forum, the Usenet guide and the mirror, and "Documentation" for the HTML reference. The point is that each value is one the grids' pick lists offer, so choosing from the list in the sample never hides the current value.

Several other things depend on the sample, so they must change with it. The grid tests sort products by category, and with every product now in "Application" the order becomes the order in which they were added. The row after the first is now Ledgerlite instead of Pixelgarten. Going down twice now lands on Safehaven Backup. A lookup with Category='Editors' no longer works and has to use rowid instead. The test that types a category for a new row should type something other than "Application", such as "Accessory", so it still sorts first. The pick-list test's combo starts at "Application". The DB controls tests that read the first posting's subject now expect "Quillpad 2.0 released". The exact break points of the wrapped lines have to match what the wrapping code does, and the German line ending in "dunkles" is the one most likely to be off. I still need to check them against the real output.

The key test empties the newsgroup postings table and sets DefNewsgroup1 and DefNewsgroup2 to misc.test and de.test. It clears both signatures, finds "Quillpad 2.0 released" and clicks btnCopyToNews. Then it compares Subject, Newsgroups, whether Send is null, and Body against the rows the sample shipped with. The settings have to be set inside the test, because the comparison depends on them.

A second check goes through the products and links tables. It asserts that each Category appears in the pick list of the matching grid column: column 1 of the products grid and column 0 of the links grid. Together these two checks keep the sample honest if the copy logic or the pick lists change later.